Computing the timetable, printing it or its JSON, writing the scenario documents and drawing the line all demand the builder's full state, even though they only read the scenario itself. That ties them to a build run. They should accept a plain scenario, so that a scenario obtained any other way can be timed, documented and drawn with the same results.

Right now `calcola_orario`, `voci_stazioni`, `scrivi_tabella_orario`, `json_orario`, `orario_costruito`, `tempi_di_passaggio`, `scrivi_documenti`, `quota_di_margine` and the drawing `contesto` all take a `stato_scenario`. Yet what they read is `binario`, `tabella`, `nome_percorso`, `nome_treno` and the like, which is scenario data. Some helpers, such as `orario_partenza`, already take a `scenario`. `stato_scenario` is probably a `scenario` plus build-only data. So I change these parameters and the `s_` member of `calcolo` to `const scenario&`. Existing callers that hold a `stato_scenario` probably keep compiling if it derives from `scenario`, but that still needs a check.

The one real dependency on build data is in `avvisi_della_tabella`. It reads `stato.origini` to attach a source location to each warning at a station's stopping cell. Rather than keep the whole state for that, I pass the origins map in as a separate parameter, and callers give it `stato.origini`. Making origins optional inside `scenario` would mix build provenance into the model. The documents header needs the `avviso` declaration, so I include `builder/avvisi.h` there.

A test should check two things. First, the timetable, its JSON and the documents come out identical whether built from a plain scenario or from the build state. Second, warnings still get their `luogo` when origins are supplied and get none when the map is empty.